When a heavy-water buffer density is corrected with a solute concentration above the range of that solute's density series, the person gets no clear word of it. They should be warned, and the warning should name the series used (the solute's own light-water one) and its upper limit. Otherwise an extrapolated figure looks as sound as a measured one.

The heavy-water correction takes each solute's share from its own light-water density series. The existing test case for correctBufferDensityHeavy checks only that a run without rows warns once when d2o is above zero, and that the corrected density matches the expected ratio. Nothing covers a row whose concentration lies past its series. I want a case that feeds one page-shaped row through bufferRows with the solute at "100" molar, well above any plausible Cmax. It should assert that the joined warnings contain "above the range of its density series (Cmax". I use QVERIFY2 with the warnings joined so a failure prints what was actually said. I still need to check that the module words its warning this way for the heavy path, and not only for the light one.

In the GUI, correctToTemperature now returns an empty result when m_missingComponents is not empty, instead of sending a null rows input to the module. The missing-record box for a heavy-water buffer with stored 20 C figures explains why they stay empty, and the page test pins that text.